CreateProcessA lets a started program inherit the starting thread's blocked signals and its ignored ones. A client that blocks SIGTERM so it can take it with sigwait, or one that ignores SIGINT, therefore starts a player that never hears those signals and cannot be stopped by them. A started program should begin afresh, as on the platform it imitates: nothing blocked, every signal at its default action. A test should show that such a program ends on SIGTERM and on SIGINT.

Today CreateProcessA passes a null attribute pointer to posix_spawn or posix_spawnp. The child then keeps the calling thread's signal mask. Signals set to SIG_IGN also stay ignored across exec. Handled signals are reset by exec, but blocked and ignored ones are not. A client that waits with sigwait must block SIGTERM. Every player it starts then has SIGTERM blocked, and killing it does nothing. I want to give TSpawnSetup a posix_spawnattr_t next to the file actions. It needs an empty mask set through posix_spawnattr_setsigmask and a full set through posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF turned on. It must be destroyed in the destructor. This asks for more than resetting only SIGTERM and SIGINT, but it is what "starts afresh" means. SIGKILL and SIGSTOP in the full set are probably harmless to name, since they cannot be caught or ignored anyway. The alternative is a fork-and-exec path that would reset the signals by hand. That gives up posix_spawn, which the code already relies on, so I'd rather not.

The test blocks SIGTERM with pthread_sigmask and ignores SIGINT with sigaction. It then starts two "helper block" children and restores both settings before the assertion that both started can return early. It sends SIGTERM to one child and SIGINT to the other. It expects exit codes of 128 plus each signal, which is presumably how ExitCode reports death by a signal; that is worth a look. The test needs the pthread.h include.